The per-step table in the BootSteps unit test (LogTextsAndFramesOfEveryStep) checks the log text and the frames sent for every boot step. That includes the successful steps and the plain refusals. Those same texts are already proven when whole runs go through the SingleBoard and Package flow tests. Keeping both sets means every wording change has to be edited in two places, and the table no longer shows clearly what it is for. The table should keep only the failures that a whole run cannot reveal, and a comment should say that this is its scope.

Right now LogTextsAndFramesOfEveryStep runs a StepCase table through each BootClient step: BootSync, BootMassErase, BootGo, TunnelSync, TunnelMassErase and TunnelReset. For each step it sets up scripted answers (ack, nack, tunnelAck, tunnelNack, or nothing) and then checks three things: the result, the exact log text, and the hex frames sent. Most rows cover a step succeeding, or a step failing in the way a run ends with. Examples are the plain "sync" row giving " Baudrate detection : OK\r\n", "mass erase" giving both OK lines, and "go" giving " Run command        : OK\r\n". The SingleBoard and Package flow tests already go through these same texts when a run succeeds or stops at that step. So these rows are duplicates that any text change has to keep in step.

I mean to narrow the table rather than delete it. A few failures never show up in a run's final log, and they still need a direct check:
- "sync NACK" with its Rx dump.
- "mass erase refused" at the command byte.
- "go address refused" after the first ack.
- "tunnel sync silent", with its empty status.
- The two tunnel mass erase refusals, which print an empty status rather than "error".
- "reset unanswered still reports OK".

I drop the plain success rows, "sync silent", "mass erase code refused", "go refused", and the success rows for tunnel sync, tunnel mass erase and reset. I am judging that the flow tests reach those paths; a dropped failure row should be confirmed against the flow tests before it goes. A comment above the test will name the flow tests, so a reader knows where the rest is checked.

This fits the work going on nearby. The SimCommand routine table is being cut down the same way, with its refusal texts now covered by flow tests. The download flow tests now use the shared Acked helper from support/SimTestHelpers.h. One edge case: after trimming, the ack, nack, tunnelAck and tunnelNack answers must each still be used by some row, or the compiler may warn about unused variables. They are: ack in "go address refused", nack in three rows, and both tunnel answers in the mass erase cases. StepCase keeps its fields, and it stays in the anonymous namespace that closes just above the test.

What the remaining cases must pin down is exactly the behaviour a run cannot reach. That is the Rx dump after a NACK, and the empty tunnel status on silence or NACK. It is the "error !" line for Go when its address is refused, with both frames still sent. It also includes the reset reporting OK even when nothing answers, and the stop after a refused erase command before the code frame.